The run engine is tangled up with the main window. Running a copy or sync today means going through a large host interface that covers edit boxes, the log file, the result display, batch rows, the busy flag and window closing. A mid-run change to a missing-item choice writes the user's options and the registry straight from the worker thread. Tests need a long fake window just to run one walk.

The engine should take what one run needs, return what happened, and leave the display, logging, batching and option updates to the window side.

Today PerformRun takes a RunHost, a Progress and a RunRequest, and works directly on the host's RunOptions and EngineState. Along the way it calls SetRunActive, SetSourceText and SetDestinationText. It ends through two nested lambdas. `finish` hides the progress window, waits out a pause, appends the batch-interrupted line for scheduled runs, writes the log and shows the result. `done` clears the path sets and drops the active flag. The worker thread sets `busy`, calls PerformRun and posts PostRunEnd. StartRun, StartCheckedRun, OnRunButton and OnRunEnd sit in this same file and handle path normalization, the batch queue, the "don't show again" notice and closing the program. Tests have to implement about thirty host methods to run a walk.

The root cause is that the engine reaches outward instead of reporting back. My plan is to give PerformRun a single RunContext holding the options, filter, file access, prompts, progress, log, request and a policy-change channel. The walk state becomes a local RunState built fresh per run, so there is no shared EngineState to reset between runs. PerformRun then returns a RunOutcome: whether the run completed, whether it logged anything, whether a box already told the user why it stopped, and the resolved source and destination paths. The window sets its edit boxes from those paths instead of being called mid-run. The int result of 1 or 0 turns into a bool at each pass, and the pass chain short-circuits: a stopped pass ends the run.

I could have kept RunHost and only narrowed it, but then the end-of-run display and batch logic would stay on the worker side. The batch notice, log writing, result display, progress release and option resets all belong to whoever owns the window. So I am moving StartCheckedRun, OnRunButton and OnRunEnd out to the session the main window now holds. In this file only a thin StartWorker stays: it reports a Win32 error code instead of composing the "run not started" warning itself. Path checking becomes CheckRunPaths, which returns normalized paths plus refusal texts per side. An empty box is still skipped, so the run can report it as empty rather than as an invalid path. The fileops error-text include and the batch-notice constants go with the code that used them.

Two timing details need care. The pause wait used to sit inside `finish`. I am moving it into WorkerMain, just before the end handler runs, so an open interrupt question still applies to this run. An exception in the worker must still yield an outcome with completed false. The two box-and-stop paths (empty box with confirmOtherErrors, folder onto file) must set toldInBox, so the window does not also show a result for them.

The missing-item "change setting" answer is the remaining cross-thread write. TreeWalk::AskMissing changes the run's own options. It takes a MissingPolicies snapshot before the change and passes it to PolicyChanges::Record. Record writes to the profile only the fields that differ, then holds the new policies under a mutex. The window takes them once with TakeInto. WalkContext gains the policyChanges member, and EngineState becomes RunState in tree_walk.

Tests should move to a FakeRun context. They should pin down these cases: an empty source or destination gives a non-completed outcome, with toldInBox set exactly when confirmOtherErrors is on. A search that finds no work ends completed without an execute pass. A failed forward pass skips the reverse pass. CheckRunPaths leaves empty boxes alone and labels a bad path by side. PolicyChanges writes only the values that changed and hands them over once.